Ctrl+F6 and Ctrl+Shift+F6 are supposed to move between open screens in opposite directions. With only two screens open the two keys can't be told apart, and that is the only case checked today. So nothing ensures they really differ once a third screen is open. Ctrl+F6 should go on to the screen left longest ago, cycling through all open screens. Ctrl+Shift+F6 should go back to the screen that was in front just before. Each screen should come forward with the keyboard at the control it had, and nothing should be typed along the way. Users with several screens open depend on this.

Today keysMoveBetweenOpenScreens opens frmOne, puts the keyboard on its txtB, and opens frmTwo. It then presses the key twice. After the first press it expects frmOne in front with txtB, or txtA when txtB was turned off meanwhile. After the second press it expects frmTwo in front with txtA. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 all run through that same script. With two screens, forward and backward both land on "the other one", so the rows pass whether or not the directions are implemented differently. The order the keys follow can't be checked this way.

A third screen is what tells the directions apart. Say frmOne, frmTwo and frmManualPeriodsEntry are opened in that order, so the last one is in front. Ctrl+F6 should then bring forward frmOne, then frmTwo, then frmManualPeriodsEntry again, going round all of them from the one left longest ago. Ctrl+Shift+F6 should bring forward frmTwo, which was in front just before. It should then return to frmManualPeriodsEntry, so repeated presses swap between the two most recent screens. Whether the window-switching code already keeps that order or needs work to do so still needs a look. This test is meant to fix the expected behaviour either way.

The hard-coded press–check–press–check sequence doesn't extend well, and a separate three-screen test would repeat the whole setup. Instead I'll make the data table carry two lists. One holds the screens to open after frmOne, with the last in front. The other holds the screen each press should bring forward. The existing four rows become an opened list of just frmTwo and a fronts list of frmOne then frmTwo, which is exactly what they check now. Two new rows use the three-screen setup for each direction. The test body opens the listed screens, keeps the last one, and asserts it is active with its txtA focused. It then loops over the expected fronts.

To know which screen is in front, I'll read the objectName of the active subwindow's widget. This needs a null guard, because during the switch there may briefly be no active subwindow or no widget. I'll compare that name inside QTRY_COMPARE, since the switch may finish a little after the key release. To check focus, I'll look the screen up by name with FindForm and cast it to TestScreen. Only frmOne had its focus moved to txtB, so the expected focus is one->txtB when the front screen is frmOne and txtB is still enabled, and txtA in every other case. That also covers the turned-off row. Since show takes a C string, the names from the list go through qPrintable.

There are a few edge cases. frmManualPeriodsEntry has to be showable through the same helper and expose a txtA like the others, which I should confirm. The "nothing typed" check now applies to every screen brought forward, not only frmTwo after the first press, so a stray Tab or F6 reaching a line edit shows up wherever it lands. The press helper stays the same: Ctrl goes down first and comes up last, as a user presses it. That matters because a most-recent order probably only settles when Ctrl is released.

The test should pin down that the two directions diverge from the very first press with three screens. Ctrl+F6 must visit every screen and come back to the start. Ctrl+Shift+F6 must flip between the last two. After every step, the keyboard must sit where that screen last had it, and no keystroke may leak into a field. The two-screen rows must still pass unchanged, so the existing behaviour keeps its coverage.